Cancelling a scan in the MPEG analyser window, or quitting while one runs, is fragile. If the scan does not stop within the wait the window allows, the window returns anyway while the scan keeps running and keeps writing into lists that no longer exist. The progress display also reads the scan's current position and file name across threads without any protection. A FLAC test in progress cannot be interrupted at all. The goal is that a scan which outlives the window never touches freed memory, that a scan that did not end counts as aborted, that progress reaches the window safely, and that stopping cuts a FLAC test short.

Today `ScanFiles` builds a `TMP3AnalyzeThread` on the stack. It hands that object references to `FBRFilesList`, to a local `results` list, and to the `TJobRunner` as its UI-thread caller. It then starts the job with lambdas that capture the worker by reference. `ShowScanProgress` reaches back through `FAnalyzeThread` to read `Iterator()` and `ActiveFilename()`. This is only sound because the worker blocks while its progress call runs on the UI thread, and the comment says as much. The real hole is the timeout path. When `job.Exec` returns with the job still running, the worker, the local results and the lambdas all go out of scope while the job thread still runs `Execute`. The worker's destructor only interrupts and waits on its own QThread, and that is not the thread doing the work.

I want the scan to own its data. The window keeps it alive through a `shared_ptr`, so a job left running holds its own lists instead of the window's. Progress should travel as a value rather than a pointer into the worker. Each file's index and name are bundled into a small struct, posted through the job context and handed to a handler, so `ShowScanProgress` only reads its argument. `FAnalyzeThread` then goes away. I considered keeping the references and making the window wait longer. That only moves the race and does nothing for the process exiting mid-scan.

Edge cases come next. `FScanAborted` must also be set when the job has not ended, not just when it was cancelled. The bitrate and result lists are read only after that check, and the bitrates are moved out at that point. Inside `Run`, a file whose analysis was under way when the stop came should produce no verdict, so the loop checks `FStop` again after `AnalyseFile` and breaks before pushing the result. To make stopping prompt, `TFLACTester::TestFile` needs to take the stop flag and end early. The existing cap that takes the smaller of the result count and the model row count stays in place, so a scan that stopped partway still fills only the rows it has results for.

Other pieces need updating as well. The header gains the new constructor, `Run`, the progress handler and the list accessors, and `ShowScanProgress` changes its signature. The wait-thread wrapper and the `TUIThreadCall` dependency are dropped. `TJobRunner::Start` must probably accept a shared job; that still needs a look. Tests should run a scan on the current thread and assert three things. Progress arrives once per file, in order, with positions 0 through 4 and the matching names. There is one result per file in order. An unreadable folder or non-audio file is left marked not scanned without ending the scan.